Merging one quota library into another has a case whose result is not pinned down: the source library holds several chapters with the same name, and the first of them is new to the target. A merge should never leave two chapters of one name that it created itself, and should never add a quota number twice to a chapter it merges into. At the same time, any repeats the source already had inside a copied chapter should stay as they were. Users need predictable merged libraries.

MergeDek already has a test for the basic rule. A chapter whose name exists in the target gains only the quota numbers it lacks, and a chapter with a new name is appended as a copy. That test does not cover what happens later in the same merge. Suppose the source has "砌筑", then "土石方", then "砌筑" again. The second "砌筑" should find the chapter the merge just appended and merge into it like any existing chapter: its "4-1" is dropped and only "4-2" is added. It should not become a second copy. The appended copy itself should be exact, so the repeated "4-1" it brought from the source stays, because copying does not filter. Numbers repeated inside a source chapter that is being merged into an existing one should count once. In "土石方", "1-2" arrives twice and "1-1" is already there, so only one "填土" lands. When the target already has two chapters of a name, only the first one receives, and the second stays untouched. I still need to check whether the lookup in MergeDek runs against the growing target and whether the set of seen numbers is updated as quotas are added. If either is missing, I'll fix the merge so the test holds.

The test should check all of this in one setup. It asserts exactly three chapters, the exact quota order and text in each, and that the second "土石方" is unchanged.